The brew window and the transfer window are two near-identical progress dialogs. Each builds the same two "Retrieving data" labels and progress bar, starts its work once it is first shown, and registers and unregisters itself with the phone link. Any fix to this shared behaviour has to be made twice. The shared part should live in one place, with no visible change to either window.

Today BrewWindow and TransferWindow each derive from QDialog and each own a copy of the same things. Each has a PhoneLink reference, the upper and lower labels (object names "Label2" and "Label1", plain-text format, same waiting text), a progress bar with its text hidden, a vertical layout and a resize to 460×110. Each also has a showEvent that sets m_started and queues start() through a zero-delay single-shot timer, an m_working flag, and the same accessors. Each destructor unregisters from the link, and each start() registers a lambda that calls QDialog::reject() if the window is still visible. The only real differences are the caption, the window's object name ("TBrewForm" or "TForm1"), the progress bar's object name ("ProgressBar1" or "Progress") and its initial range.

I'll move all of that into a WorkWindow base. It takes the link, the caption and the progress name, owns the labels, the bar, the started/working flags, the showEvent and the unregister in its destructor, and offers a helper for the register call. start() becomes a virtual override. The subclasses keep their own reject(), their setProgress and ranges, and their destructors that cancel m_transfer.

One thing to check is order of destruction. The base now unregisters after the subclass has cancelled the transfer, where before it unregistered first. I also need to check that m_link stays reachable, since runBrew and runTransfer take &m_link. A test should pin down that each window still has its object names and caption, starts its work exactly once on first show, and unregisters from the link when destroyed.